Several test sources have drifted from the project's formatting style. This includes the parameterised filter-route tests, the shipped-filters table test, the item-list editing test and the statistic form test. Their case tables are laid out by hand, and the layouts disagree with each other: some rows get their own line and others are packed together, and continuation indents vary. A formatting check or a plain re-run of the formatter would rewrite them. Please bring these files in line with the formatter's output so they stay clean under it. Test behaviour must stay exactly the same: same cases, same order, same expectations.

The route tests feed two parameterised suites through INSTANTIATE_TEST_SUITE_P. The AdvFilterRoute call breaks right after the opening parenthesis and indents the arguments by a fixed four spaces. The AdvFilterRouteRefused call aligns its arguments under the opening parenthesis. Inside the first list, most RouteCase rows sit one per line, but the Skip cases for "4" and " 1" share a line. In the second list, RefusedCase entries are sometimes paired and sometimes alone, with no pattern. This looks like the result of hand edits over time, not a single formatter pass. The formatter probably wants different layouts: aligned arguments for the first call, and the refused cases packed two to a line wherever they fit.

The same drift shows up in the sibling test files. The expected map in the shipped-filters test uses a block indent where the formatter aligns under the opening brace. Its INSTANTIATE call splits the values onto a second line even though they fit on one. The item-list cases pack several brace initialisers per line in a column layout the formatter does not keep. One long string concatenation in the statistic form test's Drawings helper, and its captions array, are also laid out differently from what the formatter produces. I plan to handle all of these together, so the whole test tree reaches a state the formatter leaves untouched.

I see two ways to keep the hand-made tabular layout. One is to wrap the tables in formatter-off markers. The other is to tune the style options until they happen to reproduce it. I am rejecting both. Markers spread exceptions through the code and let the style drift again inside them. Tuning options for a few tables would reformat everything else in the project. Running the existing formatter over these files is the smallest change that ends the inconsistency. It also means future edits to the case tables get formatted automatically.

The content has to come through untouched. Several literals carry meaningful whitespace: the type " 1", the caption "Range Filter ", and the Numbers and Condition strings in the item-list cases, such as " 3 7 12-15 " and " 0-1". The formatter does not alter string literals, but I will still compare them afterwards. The comment "Any other type adds no record, whatever the kind." must stay directly above the Skip cases it describes. The order of parameters also matters. Google Test names instances by index, so moving a row would silently rename test instances even if every test still passes. Reflowing keeps the order, and that is the property I want.

Nothing outside the test sources should need to change. ChooseFilterRoute, ItemHeadOfCaption and the rest of the code under test stay exactly as they are. If the project has a formatting check in its build or CI, these files should pass it after this work. That is the real goal.

No new assertions come with this, because behaviour does not change. The check is that the suites still compile and report the same set of instances as before: the same number of AdvFilterRoute and AdvFilterRouteRefused rows, the same shipped-filter database parameters, and the same results. Running the formatter in check mode over these files should then report nothing to change.